Today a single user-defaults value that cannot be written faithfully blocks the whole save, so no other change reaches the file and all of them are lost. Examples are a real that is not a number, or a date with fractions of a second. Such a value should be left out, with the user told once, while everything else is still saved.

Right now `PlistUserDefaults::write` serialises the whole dictionary, parses it back, and compares the result with the entries. On any mismatch it reports that nothing was written and returns false. A single NaN real or a sub-second date in any entry therefore blocks every future write, and the report likely repeats on each `synchronize`. Refusing a file that would not load at the next start is correct. Losing every unrelated change is not.

I keep the whole-dictionary round trip as the fast path. Only on a mismatch do I check each entry by itself, keep the ones that round-trip, and write those. Each left-out key is reported only the first time, tracked in a `std::set` member on the header. The doc comment on `synchronize` has to describe this. A test should store one bad real beside normal keys, then check that the normal keys persist, that the bad key is absent, that the message appears once across repeated syncs, and that the call returns true.